Cleaning text and colourizing player names each build and return a fresh string. When a caller is assembling a larger line, every call allocates a temporary only to copy it over. Callers should be able to write the result straight onto the end of a string they already hold, so its storage can be reused, with output identical to today's.

Right now CleanText walks the input byte by byte, drops the removed bytes, swaps ampersand and double quote for their XML entities, and pushes everything else one byte at a time into a new string. ColorizeName likewise reserves and returns its own string. Callers that concatenate into a line end up allocating a temporary per field. I want each function to gain an appending form that extends a caller-supplied string. The returning functions become thin wrappers over it, so there is one implementation, not two kept in step. In the cleaning loop I can also use a 256-entry lookup table and copy runs of kept bytes at once, not byte by byte. The reserve has to grow from out.size(), not replace it.

The risk is code that assumes the output starts empty. I need to check that ColorizeName's logic, such as tracking whether a FONT tag is open, depends only on the name and not on what is already in `out`. The tests should run the same cases through the appending forms on a non-empty prefix and expect the prefix followed by the usual result. For ColorizeName the prefix is "^1", so a caret code already in the buffer must not be re-read.